The first-start chain test still reaches the language text store through a process-wide singleton. That store now belongs to the running program session, alongside the settings and the open database files. The test should read and set the current language through the session, as the fixture and the dialogs now do, so it checks the same store the program uses. It should keep checking what each cancel leaves behind.

The FirstStartChain test resets the language to "de" before each cancel point with TextStore::instance().setLanguageKey. Afterwards it checks TextStore::instance().languageKey() against the language the chain should have left. The program has moved the text and settings stores into a Session object. The selection fixture now wires its recordsets through currentSession()->texts() and settings(). askLanguage and LanguageDialog use currentLanguage() and setCurrentLanguage() instead of the singleton. If the test keeps talking to the old singleton, it probably resets and inspects a store the dialogs no longer touch. The check on the language after a cancel would then mean nothing.

So I include data/session.h and go through currentSession()->texts() in both places. This matches the fixture and the other dialog tests I am updating the same way. I could use the currentLanguage() helper, but the direct store call keeps the test clearly asserting on the store's own state. The expectations stay as they are. With cancelAt 0 the language must be back to "de", because askLanguage restores the earlier key after the dialog switched it during the choice. From 1 on it must be "en", and the stored UsedLanguage setting must agree. I still need to check that the fixture creates a Session before SetUp uses currentSession(), since a null session would crash here.